The layout tool tests fail to build under GCC 12 at -O3. The test that writes one-item report layouts brace-initializes a layout with a braced header, and with warnings treated as errors the compiler reports the header's string as possibly uninitialized. The tests should build cleanly with that compiler and flags, and still write the same layouts with the same band heights.

Right now DumpNamesWhatHasNoName calls WriteReportLayoutFile twice. Each call builds the layout inline as {{80, 130, 160, ""}, {item}}, a header of headerEnd 80, footerStart 130, footerEnd 160 and an empty string, plus a single item. GCC 12 at -O3 decides the string inside that nested braced header may be used uninitialized. That is a false positive, but it still breaks the build. Rewriting the braces, for example with designated initializers or a named header variable, probably keeps the same nested aggregate construction and could trip the same check. I would rather step around the pattern entirely.

So I'll add a small helper, OneItemLayout, that default-constructs a ReportLayout, sets headerEnd, footerStart and footerEnd one at a time, and pushes the given item. The string member stays default-constructed and empty, just as the "" gave before, so both written files should not change. Both call sites, for odd and for centred, switch to the helper, which also removes the duplication. A short comment on the helper should say why it fills fields one by one, so nobody folds it back into braces. No test expectations change: odd must still be refused with status 1 and the "kind: 3 has no name" message, and centred must still dump with status 0. Any other test in the file that builds a layout the same way probably needs the same treatment, and I still need to check for those.